The launcher has no way to find out which full-screen display modes the machine offers before the game starts. We want it to be able to ask whether a given width, height and colour depth is available, without showing anything on screen, and to release the display cleanly when the launcher closes.

Today the launcher only creates its Qt controls. Nothing in it owns a display object that can be queried for modes. The declaration for DisplayModeAvailable says it opens the display in a window if it is closed, then checks for the full-screen mode. So the launcher needs a member display, dxDrawTest, configured once in CreateControls alongside the other controls. FormClose then calls CloseDisplay on it.

The surface is kept tiny, 61 by 61, because the window is never shown. The options copy the usual set: allow reboot, wait for vblank, centre, DirectX 7 mode, hardware, select driver. doFullScreen is deliberately left out. With it, OpenDisplay would search the mode list and take the screen. Without it, OpenDisplay builds a windowed Rgb32 mode from SurfaceWidth and SurfaceHeight, so opening the test display cannot change the real screen.

Tests should pin down that a launcher with the display open closes cleanly. They should also check that mode availability follows the VORLANE_DEPTHS list, probably including 15 mapping to 16-bit Rgb555.